When the parser cannot get a fresh node while reading strings, string levels, attribute groups, debug limits or path nodes, it just stops with a failure and probably says nothing about why. Users need a visible warning pointing at the exhausted node supply, not a silent failed load.

Right now readStrNoWords, createNewStr, createNewAttrGroup, openDebugLimit, newTranPathNode, newCplPathNode and buildCplPath4Column all wrap a getXxxNode call in clearedNode, then bail out with false or nullptr when the result is null. None of these callers report anything themselves, so unless clearedNode does (it probably does not), a failed allocation surfaces only as a bare failure further up. I want these parser call sites to go through clearedNodeOrWarn, which clears the node like before but emits a warning when the getter returns null. The existing null checks and early returns stay as they are.

I am adding a separate helper and not changing clearedNode itself. Some other caller may still want a quiet null, for example one that probes and retries, and the name should make the reporting obvious at each call site. I still need to check every remaining clearedNode use and decide whether each one should warn. A test should exhaust each node pool, then check that exactly one warning appears and that the function still returns false or nullptr.